Several system DLLs that the program needs only later (shell32, ole32, oleaut32, comdlg32, comctl32) are meant to come from the system folder only. Today this hangs on the runtime's delay-load helper asking our loader first. That ties the guarantee to linker and runtime support for delay-loading and to that hook being honoured. A failed load also surfaces as an exception from the helper, not as something the caller can check. I want each of these DLLs loaded from the system folder by our own code, asked for once. When one is missing, the feature that needs it should quietly do nothing.

Right now the file keeps two explicit tables, wave and accessibility, each filled through Get, which asks currentLoader for the module once under libraryLock and resolves the named functions with Find. Every other non-KnownDLL goes through a different route. BeforeDelayLoad is installed as __pfnDliNotifyHook2, and on dliNotePreLoadLibrary it turns the ASCII szDll into a wide string, reads currentLoader under the lock and returns whatever module the loader gives. The helper then uses that module. So the rule "system folder or nothing" is only as good as the delay-load machinery: the linker must mark those DLLs delay-loaded, and the helper must actually read our hook. When a load fails, the helper raises an exception instead of handing back something a caller can test.

I'd rather have a single mechanism. I'll add Library slots for shell32, ole32, oleaut32, comdlg32 and comctl32, each resolved through Get with the exact functions callers use. That means ShellExecuteExW, ShellExecuteW, SHGetSpecialFolderLocation, SHGetPathFromIDListW and ILFree for the shell, CoInitializeEx, CoUninitialize and CoCreateInstance for COM, SysAllocString, SysAllocStringLen and SysFreeString for oleaut32, the two file dialog calls, and InitCommonControlsEx. Each accessor returns nullptr unless the module loads and every listed function is found, so no caller ever holds a half-filled table. Then the hook, BeforeDelayLoad and the delayimp.h include go away. Kernel() stays a function-local static, but its comment no longer needs to mention the delay-load helper.

ReplaceSystemLibraryLoader has to reset the five new slots along with wave and accessibility. Otherwise a test that swaps the loader would see results cached under the previous loader. Since Get sets loaded the first time and caches found either way, a failed DLL is asked for only once and is not retried on every call. That is the behaviour I want.

Callers must now handle nullptr. In the shell code, ComScope takes ComLibrary() and, without it, uses E_FAIL as its result. usable() then reports false, and the destructor calls CoUninitialize only after a successful CoInitializeEx, which can only happen if the table exists. Bstr takes AutomationLibrary() and yields a null BSTR when that table is missing, freeing only a non-null one. CoCreateInstance calls move to com_-style access too. Every other use of these functions across the project still needs a look: the file dialogs, the special-folder lookups, the InitCommonControlsEx call at startup. The build's delay-load settings also probably need removing so those DLLs are no longer imported. comctl32 is special, because the manifest may redirect it to a side-by-side copy. The header comment should say that the program imports at start only what its window needs.

The header gains commctrl.h, commdlg.h, shellapi.h and shlobj.h for the signatures, and its opening comment should describe the new arrangement instead of the delay-load helper.

For tests, the delay-load test goes. In its place I'll install a loader that records each name and returns nullptr, call all five accessors twice, and check that each returns nullptr. The recorded names should then be exactly shell32.dll, ole32.dll, oleaut32.dll, comdlg32.dll and comctl32.dll, once each and in that order, which proves both the names and the caching. The existing system-folder test should grow rows so that each new function pointer outside comctl32 is checked to belong to the module of the DLL it is named for.